When a damaged or malformed file asks for text at an enormous font height, drawing it onto a raster image takes seconds per character, even when only a sliver of each glyph lands on the page. Rendering such files should stay fast, so that absurdly tall text costs roughly what is actually visible. Normal print-sized text must look exactly as it does now.

GdiTextOut currently returns early if the text is empty or if its bounding box, mapped through the combined transform, misses the device rectangle. Any text that survives that check goes straight to drawText at the baseline, which is y plus the font ascent. The cull only helps when the text is entirely off-device. On the raster engine Qt rasterizes every glyph whole into its glyph cache, no matter how little of it is visible. So a single character at a huge font height, partly on screen, can take seconds, and damaged data can ask for exactly that.

My plan is to keep drawText for ordinary sizes, since the glyph cache and hinting are what make normal text fast and faithful. Above a fixed threshold I build a QPainterPath with addText at the same baseline and fill it with the pen colour. Path filling is clipped by the rasterizer, so its cost scales with the visible area. The threshold is 1,024 pixels of metrics.height(), which is about a 123-point character at 600 dpi, far taller than any real print. I restrict this to QPaintEngine::Raster and null-check paintEngine(), because other engines such as PDF or SVG probably don't have this cache problem and should keep real text. A test should time a huge-font, partly visible string on a QImage and check that ordinary-size output is unchanged.